When an error escapes an event handler, the toolkit's application object resets the floating-point unit itself and always words the error box as a floating-point "unguarded failure". That ties a general GUI layer to the program's arithmetic model. The program should decide how an escaped error is recovered from and how it is worded. Tests should be able to drive this with plain exceptions.

Today HandleException calls ConfigureFloatingPointUnit and builds the box text through UnguardedFailureText(error.what()), both pulled in from arithmetic/float_model.h. So the toolkit knows about rounding modes and the failure wording of one particular program. Its own test has to set FE_DOWNWARD, throw EOverflow and check that fegetround returns to FE_TONEAREST. A simpler fix would keep the FPU reset and only make the wording configurable. But the reset is also the program's concern, so I want one program-supplied hook that restores whatever the error left behind and returns the text. I'm making that hook a std::function from const std::exception& to QString, stored as errorReport_ and installed by SetErrorReport. HandleException then only shows Title() with that text, as an Error box with Ok.

The default, set in the constructor, returns QString::fromUtf8(error.what()), so an uninstalled application still shows something sensible. The main program probably needs to install a report that does the FPU reset and the unguarded-failure wording. That still needs a look, since otherwise the old behaviour is lost. The header comment has to describe the new flow. The tests switch to std::runtime_error("Probe failure") and expect that exact text twice. A new test installs a prefixing report and checks for "Reported: Probe failure". The Application is a singleton, so that test has to put back a what()-based report afterwards so later tests aren't affected.